The link now tags each GeoCOM request with a transaction id. Because of that, the serial-link tests that read the simulated instrument's request log no longer match the plain request lines they expect. The log reader should hand back requests without the id, so the existing comparisons keep testing what was sent. Blank lines should still be skipped.

The test's log reader opens the file at logPath(), decodes the contents as Latin-1, and splits on newlines, skipping empty parts. Each line comes back exactly as the simulated instrument wrote it. Once the link inserts a transaction id before the colon of every request, a logged line has an extra ",n" field. Every comparison against the expected plain request would then fail, even though the request itself is right.

I'll split the raw bytes by line, trim each line, and drop the ones left empty. I'll pass the rest through GeoCom::withoutTransactionId before decoding. That needs geocom.h included. Using the shared helper means the test strips the id the same way the library defines it. The tests then check the request content, not a particular id, which wraps and varies with history. Trimming also takes care of stray carriage returns and lines that are only whitespace.